Closing the main window, or reading tracking or features data from disk, silently throws away values the technician has edited but neither written to a radio nor saved to a file. Before that happens, the technician should be asked whether to save, discard, or stop, so that edits are not lost without warning.

Today the Qt front end's Ui answers only Ok, Yes/No and Ok/Cancel questions. The window's close handler accepts outright whenever no operation is running, and the disk-read commands go straight to startOperation. A Yes/No box cannot express "stop", and both closing and loading need that third answer. So I want a three-way question on the Ui interface. Its default falls back to askYesNo, mapping Yes to Save and No to Discard, so that front ends which don't override it keep working. QtUi overrides it with a Warning box offering Save, Discard and Cancel, with Save as the default button. Closing the box any other way counts as Cancel.

ThreadedUi forwards the question and returns Cancel as its fallback, so a failure to ask never discards anything. ScriptedUi gets a queue of answers, with Discard as the default. It records a "save-edits" event, which also counts among its messages. Tests should cover each answer: Cancel keeps the window open and blocks the load, Discard lets it proceed, and the message names the edited tabs.